There is no test today for a PAC script that the settings point to but that never arrives in time, for example because the server holds its answer. What should happen in that case is that the first request pays at most the lookup's bound, and later requests stop asking for the script and go directly. Every request should still get its real answer. This needs a test so a stalled script cannot hang each request of a run.

The existing WinHttpProxy tests use a RawServer that answers at once. That covers a PAC script that is fetched and honoured, but not one that stalls. RawServer has no way to delay, so first it needs an optional hold in milliseconds, defaulting to 0 so current callers are unchanged. It should wait in small sleeps and check `stopping_`, so the destructor is not stuck behind a long hold. The wait goes after the head is recorded, which means `heads()` still counts the fetch attempt.

The test serves a DIRECT-returning script after a 30000 ms hold, with the IE settings set to script plus direct, and makes three gets to the standin, each expecting 404. I print the time each request takes instead of asserting on it, because timings vary across machines. What I pin down is that the script server sees exactly one head, meaning it was asked once and then given up on for the rest of the run. Whether the transport really caches that give-up probably needs checking in the ie_settings lookup code.